The test fixture database fills its Rows table with 20,000 rows by running one prepared INSERT per row inside a transaction. That is verbose setup code for what is only a fixture. The same 20,000 rows, with IDs 1 to 20000 and names "Row N", should be created more simply and without the row-by-row loop.

Right now fixtureDb opens a QSQLITE connection named "fixture", creates Rows (ID INTEGER, Name TEXT), starts a transaction, and loops from 1 to 20000. For each row it binds the integer and the string "Row %1" and runs the prepared insert, then commits. All it produces is consecutive IDs with matching names. SQLite can produce that directly, so I'll use a single INSERT ... SELECT over a recursive CTE that counts from 1 while i < 20000 and builds the name with 'Row ' || i. One statement runs atomically on its own, which makes the explicit transaction unnecessary. The prepared statement and the loop go away too. I can issue both the CREATE and the INSERT as temporary QSqlQuery objects built with the text and db, because constructing one with text runs it.

The resulting data has to be identical: the same count, the first ID of 1, the last ID of 20000, and the same text. A sibling helper, fixtureDb(int rows), builds its rows with a loop of string-formatted inserts. It should get the same treatment, taking its upper bound from rows. The existing tests that read this fixture should keep passing as they are, and that is the check I'll rely on. A count/MAX(ID) assertion would pin it down further if one is wanted.